The drift trainer handles bad input unevenly. A wrong-kind training frame or drift input now raises a plain TypeError, but callers that catch the AttributeError such input has always raised no longer catch it. A frame that has no rows, or that repeats the name of the label or a feature column, fails deep inside training with an unclear error. A training run that fails part-way still replaces the trainer's model. The constructor and `generate_calvesta` have no docstrings. I want clear, early errors, caught by either handler, a model left as it was after a failed run, and documented arguments.

Today `require_trainer_arguments` calls `zh::require_data_frame` with its default TypeError and raises `PyExc_TypeError` itself for a drift input that is not a dict and has no `get`. Callers that catch AttributeError, the error such input has always raised, now miss it. Choosing one of the two breaks one group of callers. So I want a single exception class that derives from both, in the way numpy's AxisError is both a ValueError and an IndexError. I register it on the module at import, with `make_error_class` and `keep_own`, so `zh::own` can find it. `require_data_frame` gets an optional error type whose default stays TypeError, which leaves every other caller as it is.

The second gap is the training frame's contents. The trainer keeps the caller's frame without copying it, so I cannot check rows or column names once in `init`. The caller may change the frame later. The check has to run when an operation reads the frame. I am adding a small helper that gathers the label and feature columns and passes them to `require_single_columns`. That helper only looks for repeats among the names it is given. It skips all work when `columns.is_unique` holds, and it raises a ValueError that gives the count and how to drop the repeat. After that, the helper refuses a frame of length zero with a message that says what the rows were for.

The error for an empty frame depends on the caller. In `learn_constraints`, an empty frame is a ValueError. In `generate_calvesta`, it is the model's `DriftException`. Data that make a drift model impossible are that model's failure already, and code around the model probably catches it. So the import cache needs a `DriftException` item next to `DriftDetectionModel`. Both checks come after the early returns when drift is disabled, and after the numeric argument checks. An operation whose drift is switched off therefore never reads the frame.

The fourth problem is ordering in `generate_calvesta`. It sets `self.calvesta` before calling `generate`. If scoring or the parameter search raises, the trainer is left with an untrained model, and the archive built from it is wrong. I am moving the assignment after `generate` returns, so a failed training leaves the earlier model in place. The quality gate still runs after the assignment, so its handling of a model that fails the check stays as it is.

I am also adding docstrings, because the contracts are not obvious. The drift input keys must be covered, including that `check_for_ddm_quality` in the dict is only kept and the gate follows the method argument. So must the `(probabilities, predictions)` shapes that `score` returns, and the stage names and keywords the callback receives. Another part of the code gets a matching guard on `input_df` and a detail message that says which columns emptied the rows after missing values were dropped. That keeps direct use of the model consistent with the trainer.

The tests should check the following. A non-frame and a dict-less drift input are each caught by both `except TypeError` and `except AttributeError`. A frame that repeats the label or a feature name raises ValueError, while a repeated unrelated column passes. An empty frame raises ValueError from `learn_constraints` and `DriftException` from `generate_calvesta`. A `score` that raises leaves `calvesta` exactly as it was before the call. Both docstrings are present.